Tests inject file failures through a single global hook, fileio::SetFaultHook. Every test shares it, and it must be cleared by hand afterwards, so a forgotten reset or two tests running side by side can leak faults between them. Each test should fail the file steps of its own statistics file only, while the whole-program test keeps starting the window the way the program does.

Today the whole-program test opens its window with a StatsFile built for the working directory, as the program does. To watch the file steps it sets the process-wide fileio::SetFaultHook, counts Rename steps while exit runs the shutdown step once, then clears the hook with nullptr. The hook is global, so any StatsFile anywhere sees it. That global state is what I want to remove. Keeping the global and only making it safer would still leave the coupling in place. Instead, each StatsFile takes the file system it works through. The test owns a faulty one, files, and passes it in with an empty path, which probably still means the working directory. Faults are then set with files.Fail, and the callback gets a FaultyFiles::Step.

Other things move along with this. The names header becomes stats/player_name.h, so the include changes. The other tests that use the hook need the same switch, as do PrepareFolder callers, which now take a file system. The test should still pin down that exit renames exactly once. It should also check that the faults reach only the StatsFile the window was given.